The legal-display information window has two problems. First, under a window manager such as openbox, the window is narrower than its title, so "LegalQS540 - software identification" gets cut off in the title bar. Second, the unit row shows the raw code with the symbol in brackets, as in "0 (kg)", when a user wants just "kg" or "lb". For a unit code the display has no symbol for, the row should say so clearly instead of showing a misleading symbol.

Right now InfoDialog sets its title but never sets a width. The dialog therefore takes the width its layout asks for, which is driven by the form contents. Title bars use a bold font and are often larger than the text inside the window, so the window manager has to clip the title. I plan to set a minimum width equal to the title's advance in the title-bar font plus a fixed allowance for the icon and buttons. I'll take the font from QFontDatabase::TitleFont, set it bold, and give it a floor of 9 points, because the platform value may not match what the window manager actually draws. Using the dialog's own font would underestimate the width. A fixed pixel width would break if the title or the fonts change. The allowance of 160 pixels is a rough figure and needs testing on a real desktop.

In Render, the unit row currently formats the code followed by the symbol string `unit`. That symbol probably comes from a mapping that only knows codes 0 and 1, so any other code would show a wrong or empty symbol. I'll show the symbol alone for 0 and 1, "code N (no symbol)" for any other code, and keep "not read" when no value has been read.

Tests should check "kg", "lb", and "code 7 (no symbol)" after writing units 0, 1 and 7. On a virtual openbox desktop, a test should check that the frame is at least as wide as the title in bold 8-point Sans plus about five title-bar heights.